A title line that is switched on but has no text still reserves a full text line of height above the chart. This leaves an empty band that shrinks the plot for no visible reason. An empty title line should take no space, so that the chart uses the room a blank title would otherwise waste.

Each of the four title lines is a `TitleElement`, a small subclass of `QCPTextElement` in the anonymous namespace. It overrides `minimumOuterSizeHint` and `maximumOuterSizeHint`. When `mText` is empty, it raises the height to at least the font's line height plus the top and bottom margins. That was meant to keep the chart still when a title is cleared. The cost is a blank strip for every shown but empty line, which is exactly what is wrong now. I could keep the subclass and add a switch for this behaviour, but nothing needs the reserved line any more. The simplest fix is to delete the class and build plain `QCPTextElement`s in the constructor loop.

With an empty string, `QCPTextElement` probably sizes itself from the text bounds and so collapses to little more than its margins. I should check how much height it actually keeps. The consequence I accept is that the plot shifts when a title is emptied or filled. Default titles and `titleShown_` stay as they are. I still need to look for any other code that depends on the old fixed height.

A test should check that a shown, empty title adds no line-height to the layout, and that a non-empty title still gets its full height.